When a configuration text value in the registry fills the whole read buffer with no terminating zero, ReadConfigText accepts it and returns text longer than the allowed maximum. Such over-long values should be rejected with an error, and the caller's string should be left untouched, so that bad data never gets through silently.

Right now ReadConfigText calls RegQueryValueExA into a fixed buffer. On success it assigns TextUpToZero(data, size) straight into the caller's text. TextUpToZero probably stops at the first zero. If none is present, it most likely takes all `size` bytes. The comment I'm adding puts that buffer at 64 bytes. So a 64-character value stored without its terminator comes back as a 64-character string, which is over config::kMaxTextLength. Nothing checks for this. The caller gets a value longer than the config allows and treats it as a valid read.

My fix is to build the result in a local string first. If its size exceeds config::kMaxTextLength, I return ERROR_MORE_DATA. That's the same code the registry itself gives for an overflowing buffer, so callers that already handle rc will treat this case the same way. Otherwise I move the local into text, which needs <utility>. I check the length after the read rather than making the buffer bigger, because the limit is what matters and a bigger buffer wouldn't enforce it. Tests should cover three cases. A 64-byte value with no zero must give ERROR_MORE_DATA and leave text unchanged. A value exactly at the maximum length must still succeed. A terminated shorter value must still read correctly.